The window code still uses generic designer-style names: Form1 through Form4, frmAbout, Form_Load, cmdOK_Click, Label5. Readers cannot tell what a window or control does from these names. The windows and their load hook should get descriptive names that say what they are for. The object names that tests and screen readers rely on must not change. New windows should also be able to build a button from a shared design-time layout entry, so position, caption and tab index are not repeated by hand.

Right now WindowModel::window builds a window on first use, stores it in its slot and queues a call to the virtual Form_Load. The Window base class gives Form_Load an empty body. I'm renaming the hook to onLoad in three places: the declaration, the override in each window, and the call inside run(). If I miss any override, it stops overriding and the compiler rejects it. Each override has `override` on it, so the compiler should catch a mismatch. The Kind enumerators get names by role: MainMenu, Add, Find, Details, About. Every switch and every factory registration that uses them still needs a look.

For layouts, I'm adding a Window::button overload that takes a ControlLayout. It converts name and caption from UTF-8 and passes place and tabIndex to the existing button. All placement and tab-order logic stays in that one existing function. FindWindow then uses entries like find_window_layout::kFindByName. Object names such as "cmdOK" and "Form3" stay as they are. A test should check that a button built through the overload has the layout's object name, caption, geometry and tab position, and that onLoad still runs exactly once per window.